The source is not formatted consistently. Some array initializers put one key per line, others pack them together. Trailing comments use one space in some places and two in others. Include blocks are not in alphabetical order, and long calls wrap at different widths. Every edit mixes real changes with stray whitespace noise, so reviews are harder than they need to be. I want the whole project, this key table file included, to follow the project's standard formatting, with no change to behaviour.

In this file, tastiComandi and tastiRidotti list each Tasto on its own line: an id, a caption, left, top, width, height, font size, and for the relation keys a spoken label such as "uguale" or "minore di". Nothing about these entries is wrong. They just do not match how the formatter lays out a braced list under the project's wider column limit. The formatter packs entries two per row and aligns them into columns. I will run it over the file rather than hand-edit. Hand edits would drift again on the next automatic pass, and the same pass is already needed elsewhere: single-space trailing comments in the tests, sorted includes that move the widgets headers after the shell ones, and rewrapped long calls in the start form.

The thing to watch is that only whitespace moves. Every tuple must keep its values and its order inside the array, because code probably indexes or iterates these arrays by position. The odd count in tastiComandi leaves tastoMostra alone on the last row, which is fine. The comment about the speech engine and the "<" and ">" keys must stay right above tastiRidotti. The trailing commas stay too.

No behaviour changes, so no new test is needed. The existing suites, including the day-spanning practice tests, should build and pass unchanged. Running the formatter a second time should produce no further differences, which shows the layout has settled.